When XDG_RUNTIME_DIR is unset, the single-instance socket lives in a fixed-name folder in the temporary directory. Another local user can create that folder first. If it already exists, it is used without any check. The player may then hand the files the user opens to a socket someone else made, or it may listen where anyone can send it files.

In that situation the player should not hand over and should not serve. It should log why and start on its own.

Today InstanceServerName joins UserBaseFolder(UserFolder::Runtime) with "KestrelSingleInstance". With no XDG_RUNTIME_DIR, the Runtime case falls back to <temp>/kestrel-<user key>. It calls create_directories and applies chmod 0700 only when it created the folder itself. An existing folder is taken as it is, whoever owns it and whatever its mode. A link is followed as well. The fallback is also built and created even when XDG_RUNTIME_DIR is set, so a stray folder appears in the temp directory.

I want one helper that returns the socket folder or an empty path with a reason. If XDG_RUNTIME_DIR is set, it returns that and makes nothing. Otherwise it runs mkdir with 0700, accepting EEXIST, then checks the result with lstat so that a link is judged as itself. It refuses anything that is not a directory, not owned by getuid(), or has any group or other bits set.

I refuse rather than repair. Running chmod on another user's folder is not possible, and a folder of ours that was open may already hold a stranger's socket. I drop the Runtime value from UserFolder so that no caller keeps the unchecked path. Other users of that value still need a look.

InstanceServerName logs "not using …; no hand-over between players" and returns an empty name. HandOverToRunningPlayer then reports a new result, and its caller starts a further player. Listen returns false. The constructor comment should call the socket's folder, not the runtime folder, private.

Tests should cover three cases, all with TMPDIR redirected:
- An open folder made first: a listener there receives no connection, Listen fails, no socket is made, and the log names the folder.
- Our own fresh folder: it is made with mode 0700 and the server listens there.
- XDG_RUNTIME_DIR set: the socket goes there and the fallback folder is never created.